Program dialogs and choosers, such as the startup draw-mode choice, should appear on the game's own screen when a window exists. They should also be shown on behalf of requests from the game thread, rather than through some other path. This gives the player one consistent presentation and keeps these prompts working once the window is up.

Right now Run creates and centres wndMain, then goes straight on to ECLog("G") and the test-play editor handshake. Nothing registers how dialogs get drawn or which object serves ShellDialogs(). Elsewhere, InitGame's Settings is moving away from calling ShellDialogs().BootDialog with Boot.dat. It now calls ChooseStartDrawMode with wndMain.LastPosition(), so whatever presents choices has to be ready by the time the game thread asks. The window has to exist before anything can be drawn on it, so right after CentreOnDesktop is the earliest sensible point.

My plan is to call InstallScreenDialogDrivers there and then hand SetShellDialogs a std::make_unique<cProgramDialogs>(). This needs includes for memory, ShellDialogs.h, cProgramDialogs.h and SdlDialogDrivers.h. Doing it in Run avoids setting it up lazily inside each dialog call, and it must come before any request from the game thread. I still need to check whether the drivers fall back when there is no screen, and whether ShellDialogs is torn down at shutdown. A test should confirm that a dialog requested during Settings reaches cProgramDialogs and that cancelling it still sets bStoppedByUser.